The image box makes every loaded picture opaque except icons and metafiles. A PNG or GIF with transparent areas therefore shows no see-through parts. Each picture should keep its own transparency and blend over what lies beneath it.

Today PictureChanged does two things. It resizes the control when FAutoSize is set and the picture has a positive width and height. Then, unless the picture's ClassName is "TIcon" or "TMetafile", it calls SetTransparent(false) on it. That wipes out any transparency a bitmap, PNG or GIF kind carries. The picture kinds now describe transparency through their pixels: opaque kinds use Format_RGB32 or Format_Indexed8, and transparent ones use Format_ARGB32 and are drawn blended. The TPicture interface has no SetTransparent, so a box-level override no longer fits.

I am dropping the override and the class-name checks entirely, rather than adding more names to the exception list. The headers move under picture/ and picture/kinds/, so the includes need updating. The resize and update() behaviour stays as it is. A test should load a PNG with alpha and check that its transparent pixels show what lies beneath. It should also check that an opaque JPEG still paints fully, and that icons behave as before.